Right now, when the program is started with a signal already ignored, for example under nohup or as a background job, the interruption handling installs its own handler over it anyway. Closing the terminal or sending that signal then stops a long export. The starter's choice to ignore a signal should hold.

The Interruption constructor calls sigaction on each signal in kCaught and puts in noteSignal unconditionally. It saves the previous disposition in g_before so the destructor can put it back later. The problem is that the previous disposition is never checked. If SIGHUP arrives as SIG_IGN because the user ran the program under nohup, we override it, and a hangup then stops the run between two files. That is exactly what the user tried to prevent.

The fix is to first query the current action with a null new action, store it in g_before as before, and install our handler only when it is not SIG_IGN. The destructor probably still restores g_before[i] for every signal. For an ignored one that just sets SIG_IGN again, so nothing breaks, though I should check that. The header comment also needs updating. A test should start the process with SIGHUP ignored and check that sending SIGHUP lets the run finish. Another test should check that a signal which is not ignored still gets noted.